When an Ethernet open fails, the caller gets only a code and detail 4 ("connect or login failed"). It cannot tell a timeout from a refusal, or a failed connect from a rejected login. Callers need, per thread, the socket error and the step where their own last open stopped, reported through xLnkGetOpenFailure.

The base comm class keeps a per-thread last error (t_opError, cleared by ClearThreadLastError) next to the per-object m_lastError. Neither one records which phase of an open failed or the raw socket code. Once TryOpen deletes the failed object, even its detail is gone. So the extra facts have to live in thread-local storage on the base class. A backend like cEtherComm can record them during Initialize with NoteOpen(step, systemError), and the Lnk layer reads them with LastOpenNote before deleting the object. It clears them with ClearOpenNote before each candidate.

I'm making it a small struct of systemError and step, zero-initialised, rather than more object members, because the object won't survive the failure. Keeping it per thread means another thread's open can't overwrite it. The Lnk layer copies the note into its own outcome record, and the public query fills a struct from that. A test should check that a login refused by the meter reports step LOGIN with socket error 0. It should also check that a refused or timed-out connect reports step CONNECT with the WinSock number, that a NULL argument returns XLNK_PARAMETER, and that opens on other threads don't change what the opening thread sees.